When a spanned set's size limit refuses something, message 11048 gets only a bare name. Sometimes that name is the set, sometimes an entry, sometimes nothing. The user cannot tell what was refused or which limit applied. The message should say what was too large, whether a file, the files together, an archive to cut, an entry, or a set to read, and give the limit that applies.

Today each site raising 11048 passes whatever it has at hand. WriteSpan passes spanName_ when the directory start reaches 0xFFFFFFFF. ReadSpan passes the entry name when the central header needs Zip64, and it passes the last volume's name when the joined size overflows. RunAdd prepends a space to the library's message_, which is empty when the files only fail together. So the argument means something different at each call, and the message cannot word it properly. I'll declare a TSpanRefusal enum and a SpanRefusal(What, Name, Set) helper next to ZipMessageText and WithZipArgument. Each caller then states which direction failed and, except when refusing a single file, names the set. I'm not adding separate message ids, because 11048 stays one message with a composed argument.

The helper's definition still has to be written. Every thrower must switch to it: RunAdd chooses Files when message_ is empty and File otherwise, ReadSpan uses SetEntry and SetWhole, and WriteSpan uses Archive. The Volumes case is meant for a set needing more volumes than it can hold, and then it should name the largest volume size allowed. Its caller still needs a look. Tests should pin the text produced for each kind, including an empty Name for the whole archive or set.